The test harness that pipes commands into the CLI counts a run as successful only when it exits with status 0. The CLI now exits with 1 when a command reports an error. Tests of refusals, missing data and unwritable output files therefore fail at the run step, although the CLI did finish. Those tests should pass again and should also be able to check which exit status the CLI returned.

Today `PipedRun::go` waits on the child through `clitest::finishCli` and returns true only when `WIFEXITED` holds and `WEXITSTATUS` is 0. After that it throws the status away. A run that finishes by reporting an error now ends with status 1. Tests such as the IGES unwritable-file case wrap `go` in `ASSERT_TRUE`, so they stop before they can check stderr or stdout. I don't want to invert those assertions or add a separate "expect failure" entry point. The simplest fix is to let `go` mean "the run got to its end", which covers exit status 0 and 1. Crashes, signals and other codes still return false. A child killed by a signal is not `WIFEXITED`, so I store -1 for that case.

To keep the distinction testable, I keep the status in `exitStatus_` and expose it through `exitStatus()`. It starts at -1, and `go` leaves it there if the scratch home is empty, because `go` returns early in that case. The film-plane refusal test and the IGES unwritable-file test should assert that the status is 1. Other error-path tests probably deserve the same check.